If a host calls reset while an audio block is still running, for example a host that resets from inside its processing, the reset call spins forever waiting for the block to finish and the plugin hangs. Reset should wait only a bounded time and then go ahead anyway.

Right now reset sets resetRequested and then yields in a loop until inProcess drops. If the host calls reset on the same path that is running process, inProcess never clears and the loop never exits. Moving the reset onto the audio thread would be a bigger redesign. The simpler fix is to keep the spin but give it a steady_clock deadline of kResetWaitMs, which I'm setting to 500 ms. Once the deadline passes, onReset runs anyway and resetDone is published as before.

The catch is that onReset may now run beside a live block. Its contract has to say so: implementations must only signal the audio thread to restart and must not touch state that processAudio is using. I'll document this on the pure virtual. Each override probably needs a check that it follows the rule. A test should show that reset returns within roughly the bound while inProcess stays set, still calls onReset, and still returns promptly when no block is running.